Register writes depend on a per-register policy. One part says whether the read-back after a write echoes the written value in the d3/d4 bytes, as the analog output does. The other says whether the session pauses between the write and the read-back. No test checks this for every register, so a front end could drift from its policy row without anyone noticing. Every register should be pinned to its row.

WriteRegisters takes a link, a span of TRegisterStep and a TTransferPlan. The plan's pause mode and pause_now callback decide when pauses happen. kRegisterPolicies holds, for each register, whether its read-back carries the value in d3/d4 and whether it pauses. The existing session tests cover how write stops are counted. They don't check each register's request shape or pause count against its own row. I'd rather test from the table than write one hand-picked case per register. That way a register added later gets checked without anyone having to remember to add a test.

For each policy row the test clears the scripted call log and writes a single step. The value is 100 and the byte is 0x5A, chosen so an echo shows up in d3/d4. The plan pauses after each success and counts calls to pause_now. It should then find exactly two requests, the write and the read-back. On the read-back, d3 and d4 should equal 0x5A exactly when echo_read_back is set. The pause count should be two for registers that pause and zero for the rest. SCOPED_TRACE on the register number shows which row failed.